Repacking a save archive after a run deflates every member again at level 9, even though most of the save files have not changed since they were unpacked from the archive being replaced. For large saves this wastes a lot of time on compression whose result is already sitting in the old archive. Members whose content matches an entry in the previous archive should reuse that entry's compressed data. The verification afterwards must stay at least as strict as today, so that a file which merely happens to share a size and checksum with an old entry can never be packed wrongly.

Today writeVerifiedArchive creates a fresh temporary file beside the target and calls writeMembers on it. For each member, addMember opens the source, opens a new deflate entry at level 9, and streams the file through copyIntoEntry. That helper computes the CRC-32 and size while writing, and the result is stored in an EntryCheck. Afterwards archiveReadsBack reopens the temporary archive and confirms that every entry's name, stored CRC, size and decompressed CRC match those checks. So every member pays for full level-9 compression, even one that is byte for byte what the old archive already holds.

The old archive at the target path is still there while the new one is written, so I can open it first and index its entries. Only entries that are deflated and not encrypted (flag bit 0 clear) qualify, and I key them by CRC-32 and uncompressed size. To know a member's key before writing anything, I read the source once to compute its CRC and size. On a match I open the old entry raw with unzOpenCurrentFile2 and copy its compressed bytes into a raw new entry. That entry is closed with zipCloseFileInZipRaw64, passing the known size and CRC. With no match, the source is rewound and deflated as before. The alternative of comparing modification times against the archive's dates is weaker and coarser, and it is still a guess; content is the better key.

A CRC and size match is not proof of equal content. Raw copying also skips minizip's own CRC check on the write side. So the read-back has to get stronger. It will no longer compare against a CRC I computed. Instead it decompresses each entry and compares it in pieces with the source file itself, byte for byte. It also checks that the source has no trailing bytes beyond the entry, that the size equals member.size, and that unzCloseCurrentFile passes. A collision then fails verification rather than silently storing the wrong data. EntryCheck and the checks vector go away, and member.size becomes the recorded size.

Edge cases need care. In copyInto, a failure to write into the new archive must be kept apart from "no match". Once zipOpenNewFileInZip2_64 has started an entry, falling back to deflating would corrupt the archive, so those failures set writeFailed and addMember returns writeFailed. A read error from the old entry after the new one is open is also a write failure, because the half-entry cannot be taken back. If the old archive cannot be opened at all, the index is simply empty. For zip64, the flag now depends on the measured size being at least 0xFFFFFFFF, not on platform::fileSize. Reading the file twice more (count, copy or deflate, verify) costs I/O, but that is cheap next to level-9 deflate. The modification stamp is still taken before the first read. A file that changes between my counting pass and the copy is caught by the byte comparison.

I add small helpers zf and unz to cut down on the static_casts. The includes grow by cstring for memcmp, map and utility. The comment on kPieceSize now speaks of buffers in the plural, because verification uses two.

A test should build an old archive whose entry is deflated at level 1. After repacking an unchanged file, the new entry's compressed size should equal the level-1 size, which proves the copy. A second case should force a different file's CRC to equal the old one at the same size. There the result must be either a correct fresh entry or a failed verification, never the old bytes.